The fuzz target spends most of its time generating layer pixels, because every Layer it loads is generated at the full LAYER_SIZE image. The fuzzer should be able to add a layer the way the loader reads it but generate it at a smaller size. Every generator branch should still be reached, at much lower cost per input.

Today layer_load does everything in one step. It checks the pool and record size, adds a record, zeroes it, reads the type attribute and the children's float texts into params, allocates LAYER_BYTES zero-filled, and then calls generate_layer with LAYER_SIZE. The fuzz dispatch can only call the row's load, so each input pays for full-size images. Those images are most of the target's time. generate_layer already takes a size, so the cheap fix is to separate adding from generating. I will move the body into a new layer_add that returns the Layer, or nullptr when nothing was added: null arguments, a pool whose record_size is too small, or a full pool. layer_load becomes a thin wrapper that generates at LAYER_SIZE only when layer_add returns non-null, so the player behaves as before. The pixels are still allocated at the full LAYER_BYTES, so a smaller size only writes a corner of the buffer.

The header needs a declaration for layer_add. The generate_layer comment also needs updating, because size is no longer always LAYER_SIZE. The fuzzer's dispatch handles Layer itself: it keeps the LAYERS_PER_INPUT cap, then calls layer_add and generates at 128, which its comment says is the smallest size at which every generator takes every branch it takes at 256. A test should pin down that layer_add returns null when the pool is full or too small. It should also check that layer_load still produces the same pixels as before.